The background light's mean illumination, which participating media use instead of sampling the light, currently counts the whole sphere, including the sky below the horizon. Below the horizon is ground, not sky, so media come out too bright. Media should take only the background above the horizon.

In buildDistribution, every cell accumulates its radiance times its solid angle into meanR, meanG and meanB. That full-sphere integral is what meanIllumination hands to media. The same loop also builds the sampling weights from the radiance energy and sinθ, and illuminate draws from those. I only want to change what media receive, so I gate the mean accumulation on cosTheta > 0 and leave the weights and cellRadiance_ untouched. Sampling for surfaces then still covers the whole sphere. The alternative, zeroing radiance below the horizon, would break surface lighting. Cells with cosTheta exactly zero are excluded.

The background light test has to split. meanIllumination should match the upper-hemisphere integral over π, while the average sampled colour still matches the full-sphere integral over π, so it can no longer be compared against mean.R. The media scenes' absorption and scattering values are probably worth swapping so scattering dominates and the new mean actually shows up in renders.